The boarding screen keeps its "squad picked but no round fought" state in a file-local global. That state survives into the next game started or loaded in the same run. It should start fresh with every new game or load, like the other per-game session state.

Today the boarding screen tracks, in a file-local bool gSquadPicked, whether the squad picked on the screen is off the crew with no round fought yet. ShowBoardingScreen sets it true before showing the form. SpeedButton1Click clears it once crewmembers are selected, before Form48 is shown. After the modal closes, a flag still set triggers AbortBoarding. Because the flag is a plain global, nothing resets it when a new game starts or a save is loaded. Other screen-local globals, such as the arena's watched rounds, are moving into a per-game PlaySession inside SessionState that a new game or load clears. This flag belongs there as well.

I keep the call sites almost as they are by adding a small accessor, SquadPicked(), that returns a reference to Session().Play.SquadPicked. That is the same shape the arena uses for WatchedThisTurn(). It is better than scattering Session().Play.SquadPicked through the file. The default is still false, so a fresh session behaves as before. The reset itself depends on ClearPlaySession, which needs a look. A test in the style of the new-game tests should set the flag, start a new campaign, and expect it to be false.